When the job file finishes, the clean-up ends every child process left behind. That includes processes the plugins started before the job file began, and those belong to the plugins until the post-job stage. The sweep should end only what the job file and its tasks left, and leave the plugins' processes running for their own stage.

Today `clean_up` calls `runtime.tasks.end_left_behind()` with no arguments. The manager then ends every child of the job process that is neither a task still to be reaped nor marked by `keep_running`. Plugins can start processes before `run_jobfile`, and nothing tells those apart, so they get killed too early. I don't want to register each plugin process through `keep_running`, because that would keep them alive through every later sweep, including the post-job one. What I need is a snapshot of the job process's children taken in `run` just before the job file starts, via a new manager method `note_plugin_processes`. The sweep in `clean_up` then passes `after_job_file=True` so it skips that snapshot.

The manager needs two new attributes, `_before_job_file` (None until noted) and `_job_file_swept`, plus the new parameter on `end_left_behind`, which defaults to False so the later sweep still ends everything. The docstring for `keep_running` also drops the live viewer, which the implementation probably needs to check. If the snapshot was never taken, it is None, and the after-job-file sweep should probably behave like a full sweep. A test should start a plugin process before the job file and one inside it, then check that only the second is ended after the job file and the first is ended at post-job.